The column chooser's first "select all / clear all" box shows no tick even when every column is visible and its label reads 全部清除. A box labelled as a clear-all offer but left unticked looks inconsistent. It should be ticked exactly when every column is shown, and unticked when it offers 全部选中. This should hold whether columns are toggled by mouse or by keyboard.

Today the "selectAll" box in the chooser panel swaps its text between 全部选中 and 全部清除 by state. Its check state stays off in both cases. The mouse test in TestDataGrid::columnChooser even asserts it is unchecked while it says 全部清除. I want the tick to follow the same state as the label: checked when every column is on show, unchecked otherwise. The text keeps saying what a press does next. So I am changing the widget's check-state update alongside the text update, and flipping those mouse-test assertions to isChecked.

The keyboard path in columnChooserByKeys needs the same guarantees. After Home lands on selectAll with columns hidden, the box must be unticked. Space shows columns 1 and 2, and then the box must read 全部清除 and be ticked. A second space hides them, leaving column 0 checked, and the box must read 全部选中 and be unticked again. The real risk is that toggling the box with space flips Qt's own check state out of sync with the computed one. The test has to catch that.